The database connection, its open flag and the login account currently live as separate loose globals in Module1, and every form reaches into them one by one. I want them held together as one session state, so that connecting, reconnecting or logging out updates and resets them together and no form can see a mismatched set. Behaviour of the forms should stay the same.

In this form, Form_Load reads its settings through Form4Settings::Read(Module1::Db). translateLeaveCodes and translateRuleSets call CodeNames::Read(Module1::Db, …) for the leave types and rule sets. TDBGrid1_RowColChange returns early unless Module1::DbOpen is set. After that check it translates grid 2 or 3 by leave codes and grid 1 by rule sets. Each of these is a bare global in Module1. Nothing ties the handle to the flag or to Module1::LoginAccount, so clearing one and not the others is easy. My plan is to make them members of a single session object in Module1 and have every caller go through it. I could keep the old names as references to the new members so callers need no edits, but that leaves two ways to name the same thing, and the scattered-state problem quietly stays. So I am replacing the call sites directly.

The control flow here must not move. The DbOpen guard still comes first in RowColChange. The translators still return quietly when CodeNames::Read reports an error, leaving the raw codes on screen. The same edit is needed wherever the old globals are used: Form3's name lookups, and Form5's and Form6's reads and their LoginAccount stamping on new rows. I still need to check the rest of the project for other readers. A check should confirm that RowColChange does nothing while the connection is closed, and that the names come from the session's connection once it is open.